The alarm windows (the message window, the message input window and the Alarm Set window) each reach into the shared window context to find the alarm lists. That hides what each window really depends on, and it makes a window hard to build on its own, for example in a test. Each window should be handed the lists it works on when it is created. Behaviour stays the same.

Today AlarmMessageWindow reads m_context.lists.alarms in updateSnooze, where Snooze::againAt uses it to decide whether Snooze can be offered. MessageInputWindow and AlarmSetWindow also go through m_context.lists for loading, saving, abandoning, the list model, the selection and the exit-time place store. The lists are a real dependency of each window, so I want them passed to the constructors next to the context. The message window only reads the lists, so it gets a const AlarmLists&. The input and set windows change the lists, so they get a mutable reference. A forward declaration of AlarmLists is enough in each header. I could leave the lists inside WindowContext and just write a local alias, but that keeps the dependency hidden and still forces a test to build a whole context.

The windows now hold a reference to the lists, so whoever creates them has to pass a lists object that outlives the window. The call sites that create these windows, probably somewhere in the app's window manager, need to be updated to pass it. While I'm in the headers, I'll move the internal members into the private section: m_frontCode and m_previousFront in the message window, and m_playTimes and m_soundListFilled in the set window. That only works if no test or other code reads them directly, which I still need to check. A test should build AlarmMessageWindow with its own AlarmLists and check that Snooze is offered or withheld depending on which alarm times are already taken in those lists.